The product catalogue answers per-model questions for the label editor and print path: label font heights, print and on-screen layout geometry, the default project file for a model, and the keyboard overlay bitmaps. None of these answers is pinned by a test today. A change to one model's table could silently alter printed output or shipped project locations for another model. I want tests that record, for a set of representative models, exactly what the catalogue returns now. That includes the cases where nothing should be produced, so that later changes to the catalogue can be checked against them.

The catalogue suite already checks which printers each model accepts. It says nothing about the other per-model answers that CProductTargetFunctions gives. GetLabelFontHeight picks a height from the label text. GetPrintLayoutGeometry and GetLayoutBitmapGeometry create a bitmap and fill in columns, area, gap, scale and step. GetDefaultProjectPath builds a path and a found flag. LoadKeyboardBitmap loads an overlay for a key shape and split. Each of these except GetDefaultProjectPath, which takes the model as an argument, branches on the current model, which UseModel sets. So they are exactly what could drift unnoticed when someone edits one model's numbers.

I'd rather write one table-driven test for fonts and geometry than one test per model. The values line up per model: the font height for a short text like "16" and for a longer one like "160"; the print bitmap's width and height, columns, gap, scale and step; and the layout width, gap and step for layout mode 1. A table of models 0, 3, 4, 6 and 8 keeps the differences readable. Model 4 stands out: it has a non-zero print step of 43 and a layout step of 10, and every other model in the table has 0. SCOPED_TRACE with the model number keeps each failure traceable. That needs std::to_string, so the file needs the string header. I check the bitmap's real size through GetBitmap. I also check that area.right matches the print width, because callers probably use the area, not the bitmap.

The edge cases matter as much as the numbers. For model 9, GetPrintLayoutGeometry should create no bitmap and should leave columns and area as the caller set them. I seed them with odd values, 77 and a right edge of 3, so that any write shows. Gap, scale and step still come back summing to zero. The same holds for GetLayoutBitmapGeometry with a layout mode other than 0 and 1, here mode 2 on model 0. I assert on GetSafeHandle being null rather than on a return value, since these functions report through their out-parameters.

For default project paths, the path gets a subfolder named for the model plus default.prj appended. I check this with the base path used in the product and with a bare "X", so the join is visible. The found flag is 1 for model 3 and 0 for model 9. I record that as observed. Whether it reflects the model or a file lookup still needs a look before I word the comment.

For overlays, the test loads a few shape and split combinations across models 0, 2, 6 and 1 and checks their pixel sizes. On model 0, the merged pair is 103 by 48 and the split square is 103 by 103. It also covers the two refusals. Model 4 has no overlay at all. On model 0, a split overlay of shape 1 (Molteplicita 1) is refused. Those failures matter because a caller that gets a blank bitmap back would probably draw nothing without complaint.

Everything runs against a compatible memory DC made with CreateCompatibleDC(nullptr), so no window is needed. The test resets to model 0 where later steps expect it. Nothing else in the production code has to change for this. The new tests should pin the exact numbers, the untouched out-parameters, and the null handles.